The padded MPI random-model tool can only start from constant velocities or a 1D depth table. Users who already have a 3D volume, such as an FD 3D model, a NetCDF, VTK or NumPy grid, cannot use it as the background of the perturbed model. They want to pass such a file as the background. Its Q should be kept as given, and its velocities should be multiplied by the random field. A run should give the same model whatever the rank count. This matters for perturbing realistic heterogeneous models on clusters, where the single-machine path is too small.

Right now RandomMpiOptions has backgroundTable plus the constant velocities, and nothing else. The padded synthesis multiplies that 1D background by (1 + xi). There is no way to hand the tool a full 3D volume. I want a volume option that reads NetCDF, VTK, NumPy or an FD 3D model and resamples it onto the grid. For a one-quantity volume I also want an option saying whether it holds vs or vp, defaulting to vs. The help text documents both, and it says every rank reads the whole file.

I could have each rank read only its own slab. Reading the whole file on every rank is simpler, and because each rank resamples the same data, the output cannot depend on the rank count. That costs memory, and the usage line states it. A volume and a table together are ambiguous, so CheckRandomMpiOptions rejects that pair with a clear message. UsesPeriodicCube has to return false whenever a background volume is given. Otherwise a 128, 256 or 512 cube would take the window's periodic path and quietly ignore the file. The header comment on that function needs the same exclusion. The origin help should also say that it defaults to the volume's first cell. The resampling code itself lives elsewhere and still needs checking for how it treats m versus km axes.

For the test I write an FD 3D file in the raw layout: three int32 sizes, three float steps, an int32 flag, then the five components plane by plane. Each component is a base value plus a depth-linear term, (c + 1) per plane. The grid matches the file exactly, so resampling should be the identity. I run with 1 and 3 ranks and require bitwise-equal models. Qp must come out as 200 + 4z and Qs as 100 + 5z, which shows that Q passes through untouched.

For Vs, I recover xi as Vs / (1700 + 2z) − 1 and check that its RMS is near the requested --e 5, that is 0.05 within 0.005. I also pass --xi-netcdf to exercise the gather path alongside the volume. The help test gains the new option names and a few existing ones it was missing.